The start screen only offers a quick game against the computer on the last course played. Players want a shared daily challenge: one button that starts a game on the course of the day, the same draw for everybody, with that day's own high-score list.

Today the StartScreen header declares the Play, Play with friends, Local game and Continue buttons, each with an accessor and a signal that the game view acts on. The screen itself only asks and never starts games, so a daily course fits the same pattern. I add a button, a todayButton() accessor for tests, and a todayChosen signal. The drawing of the day's holes stays out of the widget: GameView picks it from shipped pars, and the screen only reports the click. Play keeps playing the last course, and Today's course does not change the stored setup.

I also update the class comment so the list of ways in names Today's course. In the source file the button goes between Play and the friends/local row. It gets its own row in arrange(), so the height sum grows by one button and one gap, and it takes its place in the tab order. Tests should check the accessible name, that Tab moves from Play to Today's course and on to Play with friends, and that a click starts the day's holes.